The DSTV converter sources are formatted inconsistently. Some lines run past the column limit used elsewhere, and some short bodies are expanded across several lines. Bring this file into line with the project's formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the DSTV mult converter class, the SetFile forwarder that calls wrapReaderCall<CDSTVMultConvert> with a lambda sits on one long line. The get_ConversionName override, which returns getConversionName("DSTV Mult Ver : 1.0", pVal), is also a long single line. Meanwhile the no-op ReadPart override, which returns S_OK because bars are read only through ReadMult, is spread over four lines. That is the reverse of what a column-limited formatter produces. Sibling files such as the part converter template, the type-library tables and the part reader header need the same treatment: wrapped signatures, reordered includes, and long initializers split up.

I will follow the formatter rather than adjust lines by hand. The long calls get wrapped after the opening parenthesis or moved into a braced body, and the short ReadPart body collapses onto one line. The change is whitespace only. The lambdas, the conversion name string and the S_OK return stay exactly as they are. A build plus the existing converter tests is enough to check it, and running the formatter again should leave the file unchanged.